The options page has no place to set the site root, which is the folder that pictures named "/..." are found under. Today a root can only be given per run on the command line. Users should be able to choose and store a root in the window, or clear it back to none. The stored root should be honoured when the command line uses settings, with --root still taking precedence.

This file is the options page test. Its stored() helper reads back a fixed set of keys: GenerateBackups, BackupMode, Sound, OnlineMode, BorderReact, BorderSizeIndex, AltReact and AltTextIndex. The EachControlStoresItsOwnKey steps then check that each control writes only its own key. I'm adding a SiteRoot key and a "Site Root..." button beside the online choice. The button probably opens the backup-location dialog in a site-root mode. The test has to include SiteRoot in stored(), so a stray write to it, or a missing one, shows up in every step.

For the new step I drive the control the way a user would. I click cmdSiteRoot, then click the dialog's "cmdNone" button, and expect SiteRoot to be stored as an empty string, which means no root. Picking "none" avoids a real folder chooser in the test. It also pins down the edge case that clearing is a real write, not a no-op. The key's default is also empty, but that is fine: the helper reads back with a "-" fallback, so an unwritten key never looks the same as a written empty one. The step is written as a lambda because it needs two actions.